The generation poem (字辈) in a book cannot say which generation (世) its first character belongs to. Every poem is taken to start at 第1世, but many clans' poems begin partway down the line. Users need to record the starting 世 and have it survive saving and reopening. Books saved before this change must still open, and their poems should be read as starting at 第1世.

Right now Reader::ReadBook selects nine columns from the book table, from title through generation_poem, and fills BookData. There is nowhere to keep a starting generation. I'm adding a poem_first_generation column to the schema and a matching field in BookData that defaults to 1. A file of the first schema has no such column, so selecting it would fail and the book would be reported as damaged. I could try the query and fall back when it fails, but that hides real damage. Instead I read the schema version through cbk::SchemaVersion (PRAGMA user_version). For version 2 and up I select the column. For older files I select the literal 1 in its place, so the rest of the read path stays the same. If reading the version fails, that error goes through ReadProblemOf.

The value read is checked: anything below 1 or above kMaxPoemFirstGeneration counts as a damaged book. This keeps sums of generations within an int. On the write side, the book INSERT binds a tenth parameter. WriteChanges calls cbk::Upgrade inside the save transaction, so an old file gains the column and gets its version bumped only when a save succeeds. Tests should cover three things: a version-1 file opens with poemFirstGeneration 1 and is upgraded on save, a non-default value round-trips, and out-of-range values are refused.